When the program runs with a demo dive computer installed, the main window still honours the option switches file. Any simulation, planning or import feature hidden there stays hidden. People trying the program in demo mode should see every feature whatever the options file says, because a demo that hides half the program gives a poor first impression.

MainWindow::openDataFiles loads the switches with OptionSwitches::inForce(DataDirectory::optionsFile(), false) and then calls applyOptionSwitches. That second argument is hard-wired to false, and it is probably the "force everything on" override. So the window never learns that a DemoComputer is present. A demo setup with "hidden/simulation", "hidden/planification" and "hidden/import" all set to 0 therefore loses the extra tabs, the open action and the planning add-on. The simplest fix is to pass DemoComputer::installed() != nullptr as that argument, which needs the democomputer header in the main window source. I'd rather use the override inForce already offers than add special demo branches inside applyOptionSwitches, because that would duplicate the per-switch logic. I still need to check that inForce really treats the flag as "show all".

For the test in TestStartup, I write an options file with all three switches at 0, install the demo computer, build the MainWindow and then delete the installed instance so later tests are unaffected. The test then asserts that tabMain's tab at index 1 and tabProfile's last tab are visible, that actionOpen is enabled and that planningAddOn() is non-null. I also add a planningAddOn() check to the existing switches test so both paths cover the add-on.